In create mode, a user can use the navigator to jump past the output step and press Finish, and the wizard then tries to finish. At that point there is no instance yet and nothing to write one from. Such a run should not end. It should stay open and show the output step so the user can complete it.

Today `onFinish` goes straight into the wiped/test-area handling. It only looks at the output step (index 0 of the display group) inside that branch, where it uses it to decide whether the instance has already been written. Nothing stops a create whose output step was never passed through and whose group is not ready for apply. So Finish closes the run with nothing written. I plan to move the `output` lookup to the top of the function and guard early. When the run is not an edit, `output->askStatus()` is false and `display->askReadyForApply()` is false, I will set the finish result to false, `moveTo` the display group's step 0, and return. Edits are left alone because they always have an instance or take one from the load.

Putting the check at the start covers every finish path, not just the wiped one. `askReadyForApply` probably becomes true once any step is entered via `markStepEntered`, so I still need to check whether a step visited earlier could let an empty create through. A test should finish a create from a later step reached through the navigator and assert that nothing is written and that the output step is the one showing.